A plan window today has no undo and no zoom. When someone moves, edits or deletes an icon or label by mistake, or changes the plan's settings, the only way back is to redo the work by hand. A large plan cannot be scaled to fit the window or enlarged to place icons precisely. Each plan should keep its own history of edits that can be undone and redone, with the menu captions naming the edit. Each plan should also have a zoom level from 25 % to 400 %, treated as a view setting and never saved in the workspace.

The Plan class today holds its title, background, surface size, scroll position, window placement, and the icons and labels with their tables. Nothing records a state before a change. Icone and Label are plain structs with no equality operator, so a snapshot cannot even be compared with the current state to see whether an edit changed anything. The scale a plan is drawn at is fixed, since no member holds one.

For the zoom, I am adding zoom_ at 100, a zoom() getter, setZoom clamped between ZoomMin of 25 and ZoomMax of 400, and a zoomChange signal for the window to redraw on. Because the workspace never saves it, it must stay apart from the defilement and placement members that are saved. The menu side enables MenuPlanZoom, MenuPlanZoomAvant, MenuPlanZoomArriere, MenuPlanZoomReel and MenuPlanZoomAjuste only when a plan window is active. Probably the controller needs a way to learn that no plan is active any more when another window takes the focus.

For undo, I could snapshot the whole plan on every edit. That is simple but wasteful on plans with many icons. Instead, a JournalPlan (a friend class) gathers one EditionPlan per user action. Before a piece changes, Plan calls noteIcone or noteLabel, and the journal keeps that icon's or label's state the first time it is touched. The general settings come from etatGeneral. restaure(edition, avant) then puts back either the before or the after side. The defaulted operator== on Icone and Label lets the journal drop pieces that came back unchanged, so an empty edit never reaches the history. journal_ is a raw pointer that is null when no edit is under way, so every note call must check it. I forward-declare the state types so the header stays light.

Elsewhere, EtatPlans keeps one history per slot. It clears it when a plan is created or destroyed, closes the open journal if its plan is destroyed, and emits historiqueChange. The menus enable Annuler and Rétablir only for an active plan with a non-empty label, and append that label to the caption. Tests should cover several things. Undo and redo must restore the icons, labels and general settings exactly. An unchanged edit must leave no entry. Destroying a plan must clear its history. setZoom must clamp below 25 and above 400, and must emit zoomChange. Saving the workspace must not write the zoom.